The comment on the round-stage test that checks nothing is drawn outside the game area is out of date. It should say where the frame over the rest of the window comes from: the round draws it, it is the menu scene's frame, and it is on show only while that scene draws. Readers need this to judge what the test actually checks.

The comment above NothingOfTheRoundIsDrawnOutsideTheGameArea currently says nothing of "the round" is drawn outside the game area, and that the frame over the window's rest is the menu scene's. That wording no longer fits. The round itself probably draws that frame now, so "nothing of the round" would be false. The claim that still holds is narrower: nothing of the round's stage is drawn outside the area. The frame is the menu scene's, drawn by the round, and is on show only while the scene draws. I want the comment to say exactly that, so nobody reads the test as promising the frame never appears outside the area.

The rest of the comment stays as it is. The round is still five landings with full stands plus its summary, and the screen beside the area still has to keep the clear colour. The allowances also stay: camera shake is hidden by the frame, and the backdrop's art may rise up to 3 units past the area's top and bottom. I change only the comment, not the test body. Whether the test should set up the frame's visibility explicitly is worth a separate look.